The number-handling tests contain two hand-written cases, one for single-precision overflow and one for a locale round trip. They sit beside the table-driven parse and format tests and probably repeat much of what those tests already check. The wanted outcome is a leaner suite where each behaviour is pinned in one place, so the tests stay easy to read and maintain. Coverage that only these two cases provide must not be lost.

Today `singleOverflow` checks that `toSingle` accepts a 1 followed by 37 zeros as 1e37f and turns a tiny fraction into 0.0f without failing. It also checks that `storeSingle` rejects 1e39 and NaN while leaving its output at 7.0f, and that it accepts 3.4028234e38. The data-driven parse test already compares `toSingle(...).has_value()` against `numeric && std::fabs(value) < 3e38`, so the overflow edge is probably covered there. The underflow-to-zero case, the NaN rejection, the untouched output on failure and the exact float-max acceptance are not obviously covered by that condition. Before dropping the function I need to confirm that rows in the parse data, or another test, still reach those cases. If not, I would rather add rows to the table than keep a separate function.

`roundTrip` formats eight values with `standardFromDouble` and `wholeFromDouble` across eight locales, including ar_EG, fa_IR and hi_IN. It then checks that `toDouble` reads them back as the value rounded to two decimals or to a whole. `format_data` pins the text for given locales, and the parse tests pin the reading, so together they probably imply the round trip. That holds only if their rows span similar locales, which still needs a look. No production code changes here. The suite should still pass unchanged, and any boundary that only these two functions held should gain a row in the tables.